Importing a mirror journal copies every attribute value several times on its way from the journal line into the managed object. Text and binary values are copied out of the parsed JSON, copied again into the object, and copied once more when encoded for storage. All chunk entries are also re-sorted by stamp even though a journal chunk normally arrives already in stamp order. With large journals this is wasted memory traffic. The import should hand each value along without duplicating it and should leave an already-ordered chunk alone, with the applied result unchanged.

Today `readIncoming` always runs `std::stable_sort` over `incoming.entries` by stamp. Then `applyIncoming` takes the changes by const reference and walks each `JournalEntry` as const. `ImportBatch::apply` calls `object->setValue(name, value)` for every attribute, so each value is copied into the optional that `setValue` takes. `setValue` then passes it by const reference to `encodeAttribute`, which copies strings and bytes once more into the `SqlValue`. Upstream, `attributeFrom` copies the text out of the parsed `LineValue`. Each step is a full copy of data that nobody reads again.

My plan is to make ownership flow forward. In this file `apply` takes a mutable `JournalEntry`, and the attribute loop moves each value into `setValue`. `applyIncoming` takes `IncomingChanges&` and iterates the entries mutably. The header comment has to say that the entries hold no values afterwards, because callers can no longer reuse them. Elsewhere, `setValue` moves the value inside its optional into `encodeAttribute`, which now takes the value by value and moves strings and bytes out. `attributeFrom` and `fieldsFrom` take mutable JSON, so `LineMembers` gains a non-const `find`. References keep their const loop, since `link` only reads them. For the sort, I check `std::is_sorted` first and sort only when needed. A journal is written in stamp order, so the check usually passes, and the linear scan costs less than a stable sort that moves every entry. The same `byStamp` comparator drives both calls, so equal stamps keep their relative order either way.

I still need to check every caller of `applyIncoming` to see that none reads entry values after applying. A test should import a sorted chunk and an unsorted chunk and assert the same stored strings, binaries and references as before. It should also cover entries with equal stamps so stable ordering is pinned down.